On the identification/comment page, anything typed into the designation, plant identifier, author or user information boxes and not yet applied is lost. Visiting another page, switching language or switching between breaker and Ixo mode brings the stored record back over the typing. Unapplied text should stay, per device mode, until the user applies it. It should be dropped when the record it edits is replaced, for example by an upload or a project load.

Today UpdatePageComment simply writes the stored comment record into the boxes every time it runs. If the designation is empty it writes a replacement text. Page visits, language changes and mode switches all call it, so whatever the user typed is overwritten. I keep typed state per mode, breaker at index 0 and Ixo at index 1. Each typed entry also holds a copy of the six record texts the page showed when typing began. When UpdatePageComment finds the record has changed since then, it discards the typing. That takes care of most replacements without touching each caller. Line edits are watched through textEdited, which only fires on user input. The plain-text box only has textChanged, which also fires on programmatic writes, so I set a flag while the page writes its own boxes, restored by a scoped rollback. Typing before any record was shown is ignored.

A record that is replaced by an identical one would not look changed. So the data layer explicitly drops the typing on a breaker or Ixo load and on an Ixo upload, but not on a download's read-back, which is the record being edited. Demo-mode toggling refreshes the breaker comment. Tests should check that typing survives a refresh or mode switch, is dropped on a record change or upload, and is kept on read-back.